Converting SVGs with many arcs spends avoidable time on extra allocations. Every `addRelativeArc` with a transform first builds its whole transform argument as a separate string before the line is written. The Swift output must stay byte-for-byte the same, but it should be produced with less overhead.

Right now the `AddRelativeArc` case in `exportPath` builds a `std::string`. It is empty when `arc.transform` is empty, and otherwise it is ", transform: " plus the text from `stream.exportTransform`. That string is then passed into `stream.line`. The transform text is built, concatenated and copied once more into the output buffer. `line` already writes its parts straight into the buffer through `put`, so the temporary string only adds cost. I want the transform to be one more part of `line`: a small argument that refers to the steps and is written in place.

To do that, `put` and the line pieces have to be reachable outside the private section. `line` splits into `beginLine` and `endLine` so the new `put` can use them. Per the comment, further steps go one level deeper on their own lines and the closing ")" starts a line, so the new `put` probably needs these pieces. No steps must still write nothing. A test should compare arcs with no steps, one step and several steps against the current output.